Misuse of the worker pool only gets caught in debug builds. Today the program stops only there when WaitIdle or StopWorkers is called from one of the pool's own workers. In release builds it hangs. Queuing a job with AddJob after StopWorkers is not caught at all: the job sits in the queue and never runs. Every build should stop the program with a clear message for these caller bugs. A pool that is started again after being stopped should still accept jobs normally.

Right now the pool checks its preconditions with plain assert. That means a release build compiles them out, and the death tests for WaitIdle-from-a-worker sit behind #ifndef NDEBUG. A worker calling WaitIdle waits for itself and hangs silently. StopWorkers calls WaitIdle when the pool isn't idle and then clears the workers list, so a later AddJob just pushes onto the pending list with nobody left to run it. I'll switch these checks to the project's always-on contract check. Its failure message carries a "contract violated:" prefix, going by the death test expectation elsewhere. I'll also add a new check in AddJob, driven by a stopped flag that StopWorkers sets at its end and StartWorkers clears. StartWorkers calls StopWorkers first, so the flag has to be reset after that call, not before it. The flag is touched only by the controlling thread, so a plain bool should do rather than an atomic. The header comment on AddJob needs to say it must not be called after StopWorkers until the next StartWorkers.

In the tests I'll drop the NDEBUG guard and rename the WaitIdle death test so it says the program stops rather than asserts. Its expected text becomes the full "contract violated: TWorkerManager::WaitIdle called from one of its workers" message. A new death test covers StartWorkers(1, 0), then StopWorkers, then AddJob, which must die with "AddJob after StopWorkers". A second new test pins down the restart path: start, stop, start again, add a job, Resume, WaitIdle, and check the job ran exactly once.